Routing a file whose destination template has an error says "Skipped (the destination template has an error).", yet the item is still flagged as a failure. It should count as a plain skip, matching its message, so batch summaries and failure counts are not inflated.

RouteItem returns a result that ExpectResult checks against a message and two booleans. For the x.bad input, the message is "Skipped (the destination template has an error).". The second boolean is currently true, and that flag probably marks the item as failed or errored. So the message calls it a skip while the flag reports a failure. PlanItem gives the same message for that input, and the source file stays in place, which fits a skip rather than a failed move. I plan to change the template-error path in RouteItem so it returns the skip outcome and does not set the failure flag.

I still need to check how that flag is used downstream, such as in batch counts or exit status, and whether other skip paths set it the same way. The test should pin both booleans to false for x.bad and keep the check that the file still exists. The PlanItem message check stays as it is.